The controller thread's main loop and its poll routine have each grown into one long function. The loop mixes choosing and sending polls with collecting and framing incoming requests, and the poll routine mixes pacing the poll out, waiting for the answer, checking it and recording it. The same trio of received bytes plus first and last byte time is declared separately in several places. I want this code easier to read and change, with exactly the same behaviour on the line: same timing, same framing, same logging and poll results.

Today `ControllerThread::run` keeps a `QByteArray pending` and two `SimClock::time_point`s, `first` and `last`, as loose locals. Each pass copies the line settings under `mutex_`. If nothing is half received, it takes a waiting poll from `pendingPolls_` or a due scheduled poll and sends it. After that it either picks up `carry_` as a new pending request or loops again. Otherwise it reads from `pty_` within the framing gap and serves every complete or gap-ended request. `doPoll` does the same thing with its own `answer`, `answerFirst` and `answerLast`: it builds the poll, writes and logs it, reads until the expected length, the idle gap or the deadline, moves a register or config request into `carry_`, and then checks, logs and stores the result.

Nothing is broken. Both functions are simply too long, and the "bytes plus first and last time" idea appears twice under different names. I plan to add a small private struct that holds the bytes and the two times. Both the request side and the answer side will use it. Then I split each function along the seams it already has. `run` keeps only the loop and its polls-only-when-idle rule. One helper sends whatever poll is due and reports whether one went out. Another reads and frames incoming requests. `doPoll` becomes a short outline: send the poll bytes and get the time the last byte left, receive the answer up to the deadline, then check and record it.

I could fold the framing state into member variables instead of passing it around. I prefer to keep `pending` as a local of `run`, passed by reference, because only the loop owns it. A half-received request then stays visibly tied to the loop across iterations. `carry_` stays a member, because it really does cross between the poll path and the loop. For the line settings in `doPoll` I'll use the `lineSettings()` accessor rather than a hand-written lock-and-copy. I need to confirm that it copies `line_` under `mutex_` exactly as the old block did.

The edge cases are about order, so I have to keep it exact. Waiting polls win over scheduled ones. A scheduled poll is still gated on `pollQuiet` since `lastRequest_` and on `peerOpen()`, and `nextScheduled_` is set after the poll returns. When `carry_` is non-empty after a poll, the loop must take it as pending with both times set to now, and must not `continue`. The loop continues only when a poll went out and nothing was carried. While serving requests, `first` moves to `last` after each complete request, and a gap-ended remainder is served whole and cleared. In the answer path, a frame classified as Register or Config must leave the answer empty, so that `CheckPollAnswer` sees no answer and `result.interrupted` reads `carry_` afterwards. `answerDelay` and the received log entry still come from the last and first byte times.

The header needs the struct and the four private declarations, with short comments saying what each one promises. Those signatures take `LineSettings`, so the header needs an include for it, probably `line_model.h`, unless it already comes in indirectly.

Because behaviour must not move, the existing controller tests are the check. They should still pin down several things: no poll goes out while a request is half received; a request arriving in place of an answer is served, and its poll is reported as interrupted with an empty answer; and the logged first and last byte times and `answerDelay` come out the same as before.